When the "theme.name" setting is present, the locker uses it and silently ignores a --theme option naming a different theme. The option then seems to do nothing, and the user cannot tell why. Say clearly which theme is used and that the setting wins over the option.

In runLocker, when the theme setting exists, the code takes themeName from DB::Settings, sets themeSource to the setting and parses it with UIThemeSpec::fromString. The else-if branch that reads --theme only runs when there is no setting, so a passed option is simply dropped. That precedence is intended, and I am keeping it. What is missing is feedback: someone who tries "--theme Bogus" on a locker whose panel chose Blue sees nothing. So inside the setting branch I check whether the option is set too. If its value differs from the setting, I print one qCritical line that names both themes and both sources and ends with "the setting wins over the option".

I compare the two names with toLower() on each. "blue" against "BLUE" is then the same choice and gets no message. I don't reject the option, because existing setups pass it harmlessly. The notice fires whether or not the overridden name is a valid theme. The test's theme_data needs an extra column with the expected pair, and it should check the exact line. The pairs are green over blue, PURPLE over green, and Blue over Bogus. The row that differs only in case and the option-only rows must not produce the line.